The quota tests are hard to read and maintain. Each test rebuilds the same expected log lines with its own local lambdas, glues line lists together with nested join calls, and reaches straight into the loopback subscription server's public members. That ties the tests to the server's internals and to an older shape of the JSON builder helpers. The tests should state the same quota behaviour more compactly: one shared way to describe the expected log for a region, and readable line concatenation. They should also configure the fake subscription only through its public interface.

Today the quota tests live in a `QuotaTest` fixture that owns a `SubscriptionServer azure_` and has helpers for a VNet, a size listing and an ample quota. The one-region test defines lambdas for the total and family quota lines, plus a `join` lambda. The multi-region test defines a `checked` lambda that spells out all nine lines again, with the limits hard-coded as 100 and 0. The same wording of "Total vCPUs quota", "Instance vCPUs quota" and the region header is written in two places. The tests also assign to `azure_.quotas[...]`, `azure_.vnets` and `azure_.vmSizes[...]` directly, and `vnet()` passes the subscription and a prefix list into `vnetJson`.

I want the expected-line builders at file scope so both tests share them. These are `totalLines`, `familyLines`, `regionLines` and a `quotaOf(total, totalUsed, family, familyUsed)` for the service-limit listing, with the size held once in `kSize`. I also want an `operator+` on a `Lines` alias, which turns the nested joins into plain sums. With that, `checked(region, vnets)` becomes region, total and family lines at 100/0 with 8 vCPUs per VNet. The fixture then carries nothing a local `SubscriptionServer` in each test can't, so I switch to plain `TEST` and configure the server through its `quota`, `vnets` and `vmSizes` calls. Keeping the fixture and only trimming it would leave the direct member access I want gone. `vnetJson` is now called with just resource group, name, location and a single prefix, which I expect matches the support helper's current signature; that still needs a look when I build.

I simplify a few cases along the way. "Family missing from the listing" needs only the `cores` entry; the unrelated `availabilitySets` entry adds nothing. For "regional total missing", I give the family a limit of 100. That way the case shows only the missing-total alert followed by the family lines, and the family shortfall stays covered by its own case. The string-valued case ("350", "17", "20", "5") stays and now says in its name that the numbers arrive as texts. Its error line uses `spdlog::level::err` directly rather than `kError`.

I drop the `getVCpuForISize` test from this file, and with it the `arm_error.hpp` include that only its `EXPECT_THROW` needed. Its coverage of case-sensitive lookup, the -1 result and the error for an unknown location should not quietly disappear. I still need to confirm another test file covers `getVCpuForISize`, and move it there if not.

For the size lookups, I replace the loop that pulled the location out of each `/vmSizes` path. Instead I count paths under `/locations/southindia/vmSizes` and check that the total `/vmSizes` count matches. Together these say every lookup went to southindia, the location of the listing's last VNet. Quota regions are still read with `idComponent(path, -2)` and must come in first-seen order: westus, eastus, northeurope. Centralus and southindia hold no configured VNet, and "gone" matches none, so none of them may appear.

The tests still pin the same behaviour. For one region, the log is the two header lines and then the case-specific lines, and the limits listing is fetched exactly once. For the configured VNets, only their regions are checked, and there is one size lookup per call. When the size is not offered, each region logs only its header and a warning. When no VNet exists at all, there is no size lookup.